The files tests have two small tests for closely related things: whether backslash paths work on this system, and whether folder creation makes only one level. They are kept apart, and the folder test only ever uses native separators. That leaves it unproven that folder creation accepts the backslash paths the game passes in. Please fold folder creation into the backslash-path test, so one test covers path handling on this system. Other suites are being trimmed of tiny tests the same way.

Today the fixture has one test that checks `NativePath` turns backslashes into slashes and that `FileExists` and `DirectoryExists` accept backslash-joined paths. A separate test, `CreateFolderMakesOneLevelOnly`, calls `CreateFolder` on `(dir / "one").string()` and on `(dir / "a" / "b").string()`, which expects false because the middle folder is missing. Then it confirms "one" exists. Because that test builds every path with `std::filesystem`, it never checks that `CreateFolder` handles a backslash path the way the other file functions do. The game code probably hands it such paths.

I'll delete the separate test and put its three expectations at the end of the backslash test. I'll rename that test to `BackslashPathsOpenOnThisSystemAndFoldersAreMadeOneLevelAtATime`. The first call becomes `dir.string() + "\\one"`. The existing check that `DirectoryExists((dir / "one").string())` is true then pins the real point. The backslash must become a separator, so a folder named "one" appears inside `dir`, not some oddly named sibling. The nested `a/b` case keeps native separators and still expects false, because that check is about missing parents, not separators. Merging is better than adding a third small test, and it matches how the other suites are being consolidated. `ReadsInBlocksToTheEnd` keeps its closing brace, and nothing else in the fixture needs to move.